When stems rendering starts or resumes under a band-limited model, each channel's stem restarts from silence. So the four stems do not add up to the mix at first: there are clicks and a jump whenever the mixer was not already in step. The stems should carry on from the playing mixer's state and sum to the mix from the first frame. Seeking should also not take snapshots on every tick it runs.

Today renderStemFrames compares the Stems' saved ticksRun and framesLeft, model, LED and rate with the engine's. On any mismatch it copies e.paula into each channel mixer and resets it to silence. The mix itself holds levels, pending blep steps, residuals and filter state that the channel mixers lack. So the stems start at zero while the mix does not. Also, ticksRun and framesLeft only show that the clock matches, not that nothing else ran the engine. A plain renderFrames call in between can leave them matching by chance. I will replace that with a stemsInStep flag, cleared by start and renderFrames and set at the end of a stems render. A new splitMixer settles each channel mixer at rest on its own voices' clock levels via paulaMixerSettle. Whatever the mix's memory holds beyond that goes to the loudest unmuted channel of each side via paulaMixerTakeRest, so the sum matches exactly.

Separately, seeking through skipTo runs ticks. A seeking flag lets playerTick skip takeSnapshot during it. A test should check that the stems sum to the mix from the first frame after a plain render, a start and a model change.